Writing the playlist after a copy is slow on big playlists. For each song that should be in the destination, the playlist writer asks the file system whether its copy is there, one query per song. On some disks each query takes real time, so a playlist of thousands of songs adds a noticeable delay to every copy. The playlist should come out exactly as it does now: same lines, same order, songs without a copy left out, and the "./" guard for names starting with '#'. Only the cost of the existence checks should drop.

Today PlayListLines walks the playlist and, for every song whose copy belongs in the destination, builds the name with DestName(caption). It turns that into a native path through DestinationFolder::nativePath and calls platform::fileExists on it. Only when that succeeds does relativeLine produce the line, with backslashes turned into slashes and "./" put in front of a name that starts with '#'. The same three lines appear twice: once for songs from copied drives and once for songs from the non-drive branch. So the cost is one file-system round trip per playlist song.

I'd rather read the destination once and answer the per-song question from memory. The platform layer's folder listing, FilesBelow in platform/Folders.h, can be built from destination->folder and asked isFile for a relative path. I build it once, before the loop, only when a destination resolves, and pass a pointer that is null otherwise. The two duplicated blocks then fold into one helper, appendCopied. With no destination it appends nothing, just as before. Speeding up fileExists itself would not help, because the round trip is what costs.

The lookup key now has to be the relative name rather than a native path. I convert backslashes to slashes first and look up that form, and I add the "./" prefix only after the check so it never reaches the lookup. I still need to look at how FilesBelow stores paths, forward slashes and case in particular, so that a file fileExists would find is not missed. The songs on drives that are not copied keep their own fileExists check on the native path. There are few of those, and they sit outside the destination folder anyway. The listing reflects the folder when PlayListLines starts, which probably matches how it is called, after the copy. That is worth confirming.

A test should pin that the output lines stay identical. It should cover copied songs that are present and missing, nested folders whose names carry backslashes, a name starting with '#' (checked without the prefix, written with it), and no resolvable destination, which should give no copied lines at all.